Keypoint detection spends a lot of time computing gradient orientation, an atan2 per pixel, for every pixel of every scale in each octave. Yet only the pixels around keypoints are ever read, for the orientation histogram and the descriptor samples. The aim is to drop that wasted work without changing any results, so the orientations used must be bit-for-bit what they are today.

Right now image_gradient walks every pixel and works out two differences, gx along the row and gu upward, each doubled one-sided at the image edges. It writes the magnitude and the atan2(-gu, gx) orientation. The detector calls it once per scale with both outputs. Magnitude is cheap, but the atan2 over every pixel costs more than the rest of the gradient, and most of those orientations are never read. I want the detector to ask image_gradient for magnitude only, then work out orientation at one pixel when it is first needed.

For that I need the per-pixel differences by themselves. Copying the edge logic into the detector risks the two drifting apart and giving slightly different angles. So I am moving the edge logic into an inline helper in this header, next to image_gradient. It takes the image, its size, a pixel, and the two outputs, and image_gradient calls it too. Both paths then use one piece of code. The helper sets both outputs to zero first, so a width or height of 1 still gives the same zeros as today. It casts the row index to size_t before multiplying, and that needs <cstddef> here. A test should check that descriptors and keypoint orientations stay the same as before on the existing fixtures.